When a host hands the design check a report stream that is set to throw on failure, for example a full disk with badbit exceptions turned on, a failed write escapes from the print calls and aborts Calculate. The check then yields no interaction ratio or capacity. A failing report should lose only its own output. The numeric results must still come out the same as with printing off.

Every print helper on CAiscDesign (PrintTitle, PrintHeader, Print, PrintLine, PrintResult, PrintError and the rest) checks IsPrinting(), then writes straight to *PrintFile. A plain ostream just sets badbit and carries on. But if the host has called exceptions(std::ios::badbit), a failing streambuf turns each write into a throw. That throw goes through the helper and out of Calculate, so the design results are lost over a cosmetic failure. I will add one private template, WriteReport, on the class. It keeps the IsPrinting() guard, runs a lambda against the stream and swallows anything it throws. Each helper body moves into that lambda with its output unchanged. Checking the stream state at each call site would not help, because the throw comes from inside operator<<. Guarding once around all of Calculate would stop the calculation at the first failed write. Catching per helper costs at most the rest of one report line.

The test needs a streambuf whose overflow and xsputn both throw, and a stream with badbit exceptions set. It also wraps the call in ProblemPrintArea, which probably writes to the stream too and must not throw. It should check that Calculate does not throw, and that GetInteractionRatio and GetPhiPn equal those of a copy run with printing off.